While sync is on, the editor's synced delay length is always worked out at the default 120 BPM. It ignores the host's actual tempo and never says whether the host sent one. The readout should use the host's tempo, say when there is none, and the value strip beneath the panels should show the length and the tempo separately.

Today syncedLengthText takes a tempo that defaults to kDefaultTempo. Callers that pass nothing get "1/8d at 120 BPM = 375.0 ms" whether or not the host gave a tempo, so the text cannot tell a real 120 BPM from a missing one. I want 0 to mean "no host tempo". The length is still computed through usableTempo, which probably falls back to 120, and " (no host tempo)" is appended after the BPM. So the default argument becomes 0.0. The check is written as !(tempo > 0.0) so that NaN and negative values are treated as none too.

The new value strip needs smaller pieces. syncedLengthValue gives only the milliseconds, and tempoText gives "100 BPM", "97.5 BPM" (a decimal only when the tempo is not whole), or "none". syncedLengthText reuses tempoText instead of keeping its own formatting. The editor's tempo label, the effect's TriggerActivity tempo field and the LV2 tempo output port feed this. Tests should cover the no-tempo suffix, fractional BPM, empty output when sync is off, and the halved-note wording.